The hostile-file test covers a small PNG or JPEG followed by 2 GB of trailing padding, but not GIF or WebP. A file like that in either format could make the loader read or allocate far more than it should. Both formats need the same coverage, so each is either refused or loaded within the memory ceiling.

The table in HostileFiles.EachIsRefusedOrLoadedWithinAMemoryCeiling already has a case that writes a small encoded image and then pads it out sparsely to kTwoGigabytes with WriteSparse. The JPEG case is one of these, and the 100000x100000 TIFF case uses the same helper. GIF and WebP have no entry, so a decoder that reads the whole file into memory, or follows the trailing bytes, would go unnoticed for those formats. I'm adding two rows that follow the JPEG one: a 32x32 test::MakePattern encoded with EncodeGif, and one encoded with EncodeWebp at quality 80. Each gets a nullptr final field, as the neighbouring padding cases have.

The test file needs the platform/WebpCodec.h include for EncodeWebp. EncodeGif probably comes from a header that is already included, but I still need to check that. The shared harness sets the memory ceiling. What these rows pin down is that a tiny valid image buried in gigabytes of padding either gets refused or decodes without the loader pulling in the padding.